When I move the values cursor over the graph, the sensor displays keep showing live readings. They should show the values recorded at the sample under the cursor. If the cursor sits past the newest sample, they should show "?" rather than a misleading live number. When the cursor is released, the displays should go back to live readings.

Right now SensorChannels::value() always calibrates the live analogue byte from io_.image(). valueText() and compactValueText() format whatever value() returns. That means every display built on them can only show the present reading. The graph cursor needs to override this for a while. I'll add a small three-way state: live, a held sample array, and unknown. This is better than pushing raw bytes back into the IO image. Those bytes are real hardware state, and captured samples are already calibrated doubles, so pushing them back would mean converting to bytes and losing precision. Only value() checks the Sample state, so anything reading value() picks up the held numbers. The unknown state lives in the two text functions, which return "?" before any formatting. value() itself still returns the live reading in the unknown state, so numeric callers probably need a look. The existing out-of-range channel guards stay first.

The header needs hold, unknown, release and a query for whether values are held. The monitor set also needs a way to redraw every channel and to clear the value texts when the state changes. Tests should check that value() returns the held array, that both texts read "?" when unknown, and that release brings back the calibrated live values.